When the app closes, the simulator's temporary working copy of a profile is saved into the settings file as if it were a real profile, and it counts toward the stored profile count. Only real profiles and bonus sets should be saved on exit, and both lists should be written together.

Right now endApp saves each list on its own. It calls sideLists::saveProfileList when profiles changed and sideLists::saveEnchantList when enchants changed, and each call builds and commits its own IniBatch. That means two replacements of the settings file, so one list can be saved while the other fails. saveProfileList also writes every row and counts every row. Because the simulator appends its working copy, keyed "TEMP", to the profile list while a simulation uses it, that copy ends up in the file. saveEnchantList already skips the fixed bonus row.

I could simply filter the TEMP row inside saveProfileList, but the file would still be written twice. Instead I will have one saveLists take both lists and their changed flags. It fills a single batch, profiles first, and commits once. It returns a storage::SaveOutcome, and endApp checks its saved field. One helper will drop both the fixed key and the working-copy key from whichever list it is given, and the rest are numbered from 1 in list order. When neither list changed, nothing is written. I still need to confirm that a default SaveOutcome reports saved, so that endApp shows no false error. Sections numbered above the new count stay in the file, as they do today. Any other callers of the two old functions still need a look.

Tests should check these points. The working copy and the fixed row are never written or counted. An unchanged list is left alone. Nothing is written when neither list changed. Both lists are written in one commit.